Reading packets from pcap and pcapng files, and from session recordings, copies every packet's bytes into a caller-owned vector. For multi-megabyte captures the copying is pure overhead for consumers that only inspect each packet before moving on. I want a way to get each packet's bytes in place, borrowed and valid until the next read, without changing how whole files or their ends are reported. Existing callers that need owned copies should keep working.

Today the capture reader pulls each record through the buffered reader's read_up_to, which copies into caller memory, and its buffer is only 8192 bytes. So a packet can never be pointed at inside the buffer: it may straddle a refill or be larger than the buffer. I want BufferedReader to offer a take operation that returns a pointer to n bytes in its own buffer. When fewer than n bytes remain, it moves the leftover bytes to the front and reads the rest in behind them. The request is capped at the buffer's capacity, a short count means the source ended, and the bytes are valid only until the next read. I prefer this to a ring buffer or to handing back chunk lists because the consumer gets one contiguous span. For the capture file, that only works if the buffer is sized to hold the largest pcap record or pcapng packet block, so I raise the buffer size to the larger of the two limits and add a static_assert to hold that.

The copying entry points then become thin wrappers over a view-returning one, for both the capture file and Replay. A test needs to pin down the edge cases. A take that straddles the buffer end, one that exactly fills the capacity, and one capped below the request must all work. Takes mixed with copied reads and skips must still yield every byte in order. Short counts must come at the end, across trickling sources with different step sizes.